The test support helpers for running child programs do not build for the Windows test suite. Those tests also need runProgram and builtProgram, but the Unix-only wait-status helper and its signal-based handling get in the way. The helpers should compile and work on both platforms.

Right now the header declares runForWaitStatus for every platform. It returns a raw wait status meant for WIFSIGNALED/WTERMSIG, which has no Windows meaning. The implementation file also pulls in signal.h and has a local kill helper that sends SIGKILL and then waits up to ten seconds. So a Windows build either fails to compile or declares something it cannot honour. I am guarding the runForWaitStatus declaration with #ifndef _WIN32, and its definition gets the same guard. That way a Windows caller fails at compile time rather than linking against nothing. runProgram and builtProgram stay declared for both platforms.

The forced kill moves into ChildProcess::kill(), so runProgram no longer touches signals itself. The POSIX ChildProcess source is wrapped the same way, and a Windows ChildProcess source has to provide kill() and the other members runProgram uses. That Windows counterpart still needs a look. A test should check that runProgram on a program that outlives its timeout leaves exitCode unset on both platforms.